The check that a shared dialog exists before it is used is written out by hand in many places across the Excel, PowerPoint and properties code. I want one shared guard, so every command raises the same "not initialised" error without each copy having to be kept in step.

Today the PowerPoint click handler tests g.RelForm against null itself and throws std::logic_error("the add-in is not initialised"), then goes through the pointer to show the form and read markingStr and xMarkingStr. The same test appears in several places. The Excel and PowerPoint code each have a private relForm() helper, the properties commands have a wordProp() helper, and powerPointEnsureMarkings has its own inline check on ProgressForm. That is several copies of one rule, and a single edit can make them drift apart.

Per-file helpers leave the duplication in place. I would rather write one template over unique_ptr next to AddInGlobals, which is where the instances live. The header then needs <stdexcept>. This handler binds the reference once and uses it throughout. The message text stays the same, so the behaviour does not change. A test should pin two things: clicking before initialisation still throws logic_error with that message, and a cancelled modal leaves the current marking untouched.